When a file is opened and several recovery copies from runs that ended are found, the newest one is offered and every other copy is treated as settled along with it. Whether the user takes the newest copy and saves it or declines it, the others are deleted and never offered again. That loses work when another copy came from a run that ran alongside, for example another instance's untitled file. Only copies the newest copy's run actually took up should go with it. Any other copy should stay and be offered at a later start.

Today FindRecoveryCopy walks the unwritten copies of a path and keeps the newest one as `found`. Every other copy is pushed into `found->older`: either the loser of a comparison, or the previous `found` when a newer one replaces it. SettledCopies and RemoveRecoveryCopies then treat all of `older` as settled with the found copy. The assumption is that any older copy's edits are already inside the newer one, which holds only when the newer copy's run opened the older copy. A second instance that was killed beside the first, or an untitled file of another run, has edits the newest copy never saw. Deleting it throws that work away.

The newest copy cannot tell by itself what it contains, so the run that writes it has to say so. WriteRecoveryCopy already writes a record beside the copy, and its first line is the source FileIdentity. I will add a `takenUp` parameter holding the copies the document was recovered from. After the source line, the record gets one line per taken-up copy: its modification time in nanoseconds and its file name. I use the file name rather than the full path because the copies live beside the file. The time is there so that a copy later rewritten under the same name, say by a new run reusing the pid suffix, is not mistaken for the one taken up. I skip the copy itself and any entry that is no longer a file. ReadSourceRecord reads only the first line, so that reading is unaffected. A new reader collects the lines after it into a set.

In FindRecoveryCopy I gather the non-chosen copies into a local list first. Once the newest copy is known, I move into `older` only those whose current time and name match a line in that copy's record. The rest are left alone, and the next start offers them again. Some cases need care. A copy with no record, or an empty record, settles nothing, which is the conservative choice. A taken-up copy that was touched since no longer matches and survives. If a copy is removed between the walk and the match, the stat may fail, and such a copy should simply not match. I should check how FileIdentity::StatOf behaves in that case.

The caller also changes. CAvDoc::WriteCopy must pass the document's list of recovered copies. That means the document has to remember which copies it was opened from, in something like `m_recoveredCopies`, filled when a recovery copy is accepted. I still need to check where that happens and that the list covers both the found copy and its `older`. The header's comments on WriteRecoveryCopy, RecoveryCopy::older and FindRecoveryCopy need rewording too.

Tests should pin down two cases. First, two untitled copies from different killed runs: after the newest is taken and saved, the other is offered at the next start. Second, the existing shared-file test, now reshaped so that a run takes up the other copy, autosaves, and is killed. Then, whether the user takes the newer copy and saves or declines it, neither copy remains and nothing is found afterwards.